The status line is read from the host buffer and run through the status filter on every frame. That per-frame work should cost less. Which status text gets printed, and when, must not change, including for a buffer that fills its whole size with no terminator.

StatusText now finds the end of Host().statusLine with std::find over at most VAPI_DEBUG_STRING_SIZE bytes. If there is no terminator, it takes the whole buffer. I want memchr with the same bound instead. The C library usually provides a well-tuned version of it. The result must stay the same: stop at the first nul, or use line + VAPI_DEBUG_STRING_SIZE when memchr returns nullptr. The edge cases are a nul at position 0 (empty string) and no nul at all (full-length string). I need cstring for this. I also need to check whether anything else in this file still uses algorithm before I consider dropping that include.

In StatusFilter::Admit, the SameShape call walks printed_ again on every frame whose text differs from printed_, even when the interval is already over. I plan two changes. First, store the shape of printed_ at the moment it is printed, and compare only the new text against it. Second, test the time first, so the shape check is skipped once the interval has passed. Tests should cover three things: an unterminated buffer gives the full-length string, an embedded nul cuts the string there, and Admit makes the same hold and print decisions as before across repeated frames with numbers that change.